Saving metadata edits to an SACD image needs to work even when the edited layout no longer has the old layout's shape, for example when the new text needs more room. When the layout does keep its shape, only the changed sectors should be backed up and rewritten. When it does not, the image should be replaced whole, after the new version has been checked and the old one backed up. Every failure must still say whether the image was changed and where any backup is. The write-back step also needs to be usable on its own, with models that are already read and edited.

Today `save_edits` reads the image, applies the plan and writes the result back, all in one entry point. That means the write-back can only be driven through a plan, and it probably handles only layouts that keep their shape. I am splitting out `write_edited`, which takes the `Disc` as read and the edited `Disc`, so the sacd header now needs `sacd/disc.h`. The new layout must validate first. The in-place path applies only if the shape is kept and every range still to be copied from the image already sits where it belongs. Otherwise an unchanged range would be overwritten before it is read.

For the grown case I assemble the new image beside the original as `image` + ".grown", check it, back up the whole image, then rename it over. Building it in the same folder keeps the rename within one file system. Unchanged ranges go through the new `copy_range`, which shares extents where possible and skips holes, since the new file reads as zeros. `identity_of` probably guards against a backup or the ".grown" name leading to the image itself, including through a hard link. Tests should cover both paths, a layout that fails validation, and the failure messages.